The benchmark reports the worst lateness of the 10 ms heartbeat on the GUI thread, but a large figure has two possible causes. The thread may be busy with its own work, or it may be ready to run but waiting for a processor on a loaded machine. Today the output cannot tell these apart, so a slow run on a busy build box looks like a regression in the app. I want each run's report to carry enough about the GUI thread's own activity during the worst lateness to tell the two causes apart. The machine-readable summary line must stay unchanged.

Right now the heartbeat lambda in ChildMain takes Clock.nsecsElapsed() on each tick. It subtracts the previous beat and kHeartbeatMs, and keeps the largest result in Run.MaxStallMs. That single wall-clock figure is printed in the app_run line and later feeds the summary line. Wall time alone cannot separate a GUI thread that spent 200 ms on the event loop from one that was ready for 200 ms and never got a processor. On a loaded CI box the second case is common, and it makes the stall number look like a real regression.

To separate the two, I take per-thread figures at every beat. The first is the thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the thread's context switches, via getrusage with RUSAGE_THREAD, split into involuntary (ru_nivcsw, preemptions) and voluntary (ru_nvcsw, waits such as the event loop sleeping or a lock). Both are cheap and need no extra thread. They also measure the GUI thread itself, which the heartbeat already runs on. I add sys/resource.h and ctime, and a small struct with Preempted and Waited counts so the pair moves together.

The interpretation works like this. If the worst lateness shows CPU time close to its length, the thread was doing its own work. If it shows little CPU time and many preemptions, the thread was starved of a processor. If it shows little CPU time and many waits, the thread was blocked. I record these deltas only for the interval that sets the new maximum, so they describe that one stall. Otherwise they would describe the totals. I also track the largest CPU time between any two beats. That figure shows the heaviest stretch of own work even when it is not the worst wall-clock gap. An alternative is to sample CPU time from a separate watchdog thread. That would need synchronisation and would itself compete for the processor, so I prefer reading the counters inline.

For edge cases, the baseline values are taken just before the window is created, next to LastBeatNs = 0. That way the first interval covers construction, matching the existing note that the window's creation is included. The compare changes from std::max to an explicit greater-than test, so the cause fields update only when the stall actually grows. A stall can be negative when a beat fires early. MaxStallMs starts at 0, so such intervals never set the cause fields, which then stay at zero. That is fine. RUSAGE_THREAD is Linux-specific. The benchmark already uses posix_spawn and /proc-like paths, so it probably runs only there, but I should check.

The extra output goes on a separate indented line after app_run. I leave the app_run format and the final "app:" summary untouched, so scripts that parse them keep working. I should also check whether the parent process captures or filters child stdout line by line. If it does, the new line needs to pass through or be ignored harmlessly. The header comment gets a sentence explaining the new figures.

To test it, run once idle and once with the cores saturated by a busy loop. In the idle run the worst lateness should show CPU time near the stall and few preemptions. In the saturated run it should show a clear rise in preemptions with CPU time well below the stall. Across both runs the summary line must stay byte-for-byte in the same format.